Today the program limits how often it starts requests to a site, but not how many are in flight to one site at once. The only cap is how many download slots run in parallel. Slow sites, and especially archive replay services, can end up with many open connections from us together. That is impolite and invites refusals. The site policy should let a user or maintainer cap the number of requests under way to one site at the same time, with zero meaning no cap beyond the slots. A request should hold its place until it truly ends.

At present SiteGates keeps per-site state with an openAt time, a nextTurn time for the request rate, refusal counters and a closed reason. msUntilOpen returns how long until the later of openAt and nextTurn, floored at zero. started, when requestsPerSecond is positive, pushes nextTurn one gap further. It returns early when the rate is zero, so it may never touch the site's state at all. EnterSite loops: it throws when the site is closed, otherwise asks msUntilOpen, calls started and returns once the wait is zero, or pauses and tries again. Nothing records that a request is still running after it has entered. That is why no concurrency limit can be enforced.

I want a count of requests under way per site, and a connectionsPerSite field in SitePolicy. The hard part is the decrement. A request can end many ways: a normal answer, a retry, a thrown RequestFailure, a stop, or a coroutine torn down midway. A manual call to some ended function at every exit would be easy to miss. So started should hand back an RAII SiteTicket that decrements the count in its destructor, or earlier through release(). It is move-only and marked nodiscard, so a caller that drops it is warned. The move constructor and move assignment use std::exchange to null out the source's gates pointer, so only one ticket ever releases. Move assignment releases the old hold first. SiteTicket gets friend access so it can call the private ended, and ended never lets underWay go below zero. started now always creates the Site entry and bumps underWay, even when there is no rate limit. It applies the gap only when requestsPerSecond is positive. EnterSite's task returns the ticket.

For waiting, the natural idea is a signal or awaitable that wakes waiters when a ticket ends. EnterSite, though, already polls through msUntilOpen and PauseUnlessStopped. So when the time wait is zero but underWay has reached a positive connectionsPerSite, msUntilOpen returns a short poll interval of 50 ms. Waiters then look again without any new wake-up machinery. A real time wait still takes priority, and a policy of zero leaves behaviour as it was.

Callers have to change. In FetchAnswer the ticket must live across the actual fetch, probably declared inside the retry loop so each attempt releases before it waits again. The download slot class needs to keep a ticket member for the life of its request and release it when the reply finishes. That still needs a look wherever slots end or are reused. Existing tests that wait on EnterSite must keep the returned ticket. The ticket stores a raw pointer to the gates, which is sound only because the gates outlive every request. I note that assumption in the header.

Tests should show several things. With connectionsPerSite set to 1, a second EnterSite to the same site waits until the first ticket is released, then proceeds. A different site is unaffected. Moving a ticket releases only once. A default or moved-from ticket releases nothing. A policy of zero never blocks on the count.